Reading a stored file opens it for reading and writing. That can stall for up to 45 seconds while another process's read lease is broken. When the path names one of the caller's own descriptors, the library dups and closes it, which drops the caller's fcntl record locks on the file. Reads should open read-only, never wait, and leave the caller's descriptors and locks alone. The header's contract for read() needs to say so.

Today read() goes through open_to_read, which opens with O_RDWR | O_NOCTTY | O_NOFOLLOW. An open for writing on a file carrying a read lease waits up to the lease-break time, 45 s, for the holder. A FIFO can block the open too. For /proc/self/fd/N style paths, duplicate() dups the caller's descriptor, and read() later closes that duplicate. Closing any descriptor of a file drops every fcntl record lock the process holds on it, including the ones Java's FileChannel.lock() takes. A dup would also share the caller's open file, its flock included. So I borrow the caller's descriptor and never close it. A named file I open read-only and non-blocking, then check by hand what "r+" would refuse: EISDIR for a directory, access_for_update for permissions, EPERM for a regular file that is append-only or immutable. For anything other than a regular file I clear O_NONBLOCK again before reading.

The header comment must say the file is opened read-only without waiting, that borrowed descriptors are never closed, and that 705 means closing a file the library itself opened. sync() and query() need the same treatment. Tests should cover three things. First, an fcntl lock held on a /proc/self/fd path survives a read(). Second, an unwritable file, an immutable file and a directory still fail as before. Third, a write lease is refused at once rather than waited on.